Every shared object carries a virtual-table pointer only so that a few classes can answer late-bound property lookups by name and be destroyed through the base. For small objects such as vertices, that pointer is a large share of their memory. Objects should drop it without losing by-name property access or correct destruction.

Today Object has virtual getProperty and putProperty, which raise "object doesn't support this property or method" by default, plus a virtual destructor. destroy() calls delete this. TableDescriptor, RecordField and ShapeObject override getProperty (and ShapeObject also putProperty) to answer a single name each, and otherwise fall back to the base. The tag_ already holds the ClassId in its low byte, so the class identity is known without any vptr. I will make the base a plain class with a non-virtual destructor. Each class's constructor passes `this` to a templated Object constructor. That constructor registers a per-class table of function pointers, indexed by ClassId, covering destruct, deleteObject and the optional property accessors. Classes expose getLateBound and putLateBound instead of overriding. They call raiseNoSuchMember for names they don't know, since there is no base fallback any more.

Passing `this` rather than kClassId lets the template see the concrete type. Every subclass constructor has to change, including Shapefile and the two ShapeObject constructors, and any other subclass probably needs a look too. The table slot is filled at construction time. So objectClass() is only valid for a class that has built at least one object, which always holds before destroy or a lookup. The slot is atomic and stored relaxed, because every thread writes the same pointer. Tests should check a few things. Getting or putting "Record" on a ShapeObject still works. An unknown name raises ObjectDoesntSupportMember, and so does a class with no accessors. Heap objects are freed through deleteObject, and arena objects still go back to their arena. sizeof(Object) loses its pointer.